The PacksStridedRows test for the binary recording pipe builds its expected packed buffer by growing a vector row by row, and it does not include the standard headers it relies on. The expected buffer should be preallocated at its final size and filled in place. The test should compile cleanly on any toolchain and still check the same bytes.

The test writes one rgb32 frame that is 2 pixels wide and 3 rows tall, with a 12-byte stride, then compares the file against an expected buffer. Today `packed` starts empty and each row appends the first 8 bytes of that row through `insert` at `end()`. The expected content is right. But the file uses `std::uint8_t` without including `<cstdint>`, so it probably compiles only because another header pulls it in, and growing the vector leaves the final size implicit.

I'll size `packed` up front to 3 * 8 and use `std::copy` to write each row's 8 bytes at offset row * 8. That needs `<algorithm>`, and I'll add `<cstdint>` as well. The comparison against `test::readBytes(path)` and the JSON sidecar check stay the same. The test still asserts that stride padding is dropped, meaning bytes 8 to 11 of each row must not reach the output, and that the file holds exactly 24 bytes.